The graph-menu tests build and tear down the main window by hand: the app title, the Go Back warning switch, loading the window, showing it, resetting the language afterwards, plus their own model, scripted messages and window members. The table-menu tests repeat nearly the same setup, and the copies have already drifted (only one activates the window). All menu-command tests should start from one shared setup. Separately, the run/go-back/restart test only checks the graphs after two runs together, so a wrong point after the first run would go unnoticed. Each run should be checked on its own, and the test should be easier to read.

GraphCommandsTest derives straight from ::testing::Test. Its SetUp sets AppTitle, turns GoBackWarnings off, calls LoadMainWindow from main_window_fixture.h and shows the window. TearDown resets the window, turns GoBackWarnings back on and resets CurrentLanguage to English. It also owns model_, messages_ and window_. The table-command tests do almost the same thing. They also keep the decision window pointer and call QApplication::setActiveWindow. That is two copies of the "main window as the menu tests need it" setup, and they already differ.

I will move that setup into a MainWindowTest fixture class in main_window_fixture.h, next to LoadMainWindow. It keeps model_, messages_, window_ and decision_ and does the union of both SetUps: it stores decision_ from LoadMainWindow, shows the window and activates it. GraphCommandsTest then derives from it and keeps only its helpers: Choose, Graphs and Chart. The helpers still reach window_ as a protected member, and the tests reach model_ and messages_ the same way, so the tests need no other change. I could have kept a free helper function and let each fixture call it, but then the members and the TearDown would still be duplicated, and resetting the globals in TearDown is exactly the part that is easy to forget. The header needs the gtest, QApplication, language, message box and globals includes for this.

One difference for the graph tests: the window is now also made active, which they did not ask for before. I don't expect it to matter for triggering menu items, but the graph suite should be run once to confirm it. The decision_ pointer goes unused here, which is harmless.

In ManyOpeningsLeaveRunGoBackAndRestartWorking, the step table of names, std::function lambdas and periods is heavier than it needs to be. The "run" step also clicks cmdRun twice before it checks anything, so the state after one run is never checked. With the time step set to four items, I will split the run into two clicks and check periods 4, 8, 4 and 0 in turn. I'll keep a small array of QAction pointers, with null meaning "click Run", and a parallel array of expected periods. The failure messages carry the step index instead of a name, and a comment above the loop says what the four steps are. The conditional that triggers the action or clicks the button has void on both sides, which is fine. After this, <functional> is no longer needed.

In CustomGraphsItemTellsHowToMakeOne I'll take a reference to the one shown message instead of indexing three times. I'll fold the style and empty-title checks into one expectation tagged with the language, so a failure says which language broke. The text comparison stays separate, because its diff is the useful part of the output.

What the tests should pin down stays the same, with one step tighter: after every step, graphs 118 and 117 draw exactly period + 1 points and have no value at period + 2. That now includes the midpoint after the first run. The test still ends by looking over the shown messages. The table tests move onto the same fixture, so both suites share one SetUp and TearDown.